A retry attempt, one run with a constant, has to keep a full copy of its standard indices alive through every signal-free iteration. The only reason is that its standard chronology is stabilized by running RBAR after the iterations. That copy costs memory and bookkeeping. The stabilization should read indices that the iterations never overwrite, so the copy can go. Output and log order must not change.

Today stabilizeStandard takes the standard indices as a SeriesColumns argument. The attempt without a constant passes work.indices before iterating. A retry stabilizes only once it is known to be the last attempt, which is after iterate(), and by then the iterations have reused work.indices. So standardize copies work.indices into work.retryIndices beforehand and passes that copy afterwards. The first pass's indices already exist in work.firstIndex in series layout (column i from series i's first year), and the iterations probably leave them alone. I will have stabilizeStandard read work.firstIndex directly and drop both the parameter and retryIndices. I still need to check that nothing in iterate() writes firstIndex.

Those indices are a Matrix<float>, not SeriesColumns, so runbar's calendar-aligned reading would misplace them. I will add runbarBySeries, which offsets each column by iyr[i].first minus iyr[nser].first. runRbar becomes a template that dispatches on the index type, because iteration callers still pass SeriesColumns. The log line from noteStandardStabilization keeps its place before the iterations. A test should confirm that a retry's _Std_RBAR.txt / _Raw_RBAR.txt tables and the stabilized chronology come out identical to those built from the copied indices. It should include series whose first years differ, to exercise the offset.